Saving a large drawing to DXF uses much more memory than it should. The save first builds every table, block, entity and object as records in a raw drawing. Only after that is everything turned into text, so at the peak the whole drawing is held twice: once as records and once as text. Very large drawings can run out of memory or slow down badly. The save should write the same bytes as today, but it should not keep all the records alive alongside their text. The in-memory and file-writing paths should both keep working.

Right now `TagWriter::tag` formats each group itself. It right-aligns the code in three columns, adds the line end, and then writes the value. A plain value goes out as it is. A value of a text type goes through `encodeDxfText` for the target version. Any other value uses `kDxfFirstUtf8Version`, since only control characters can make a number or handle unplain. `writeAll` walks the sections and `writeSection` writes each one from the records of the `DxfRawDrawing`. That means the drawing writer has to finish building every table, block, entity and object before any text exists. With `saveDxfRawFile` the text is flushed to the file at about a megabyte at a time, but the records are still all held in memory. With `writeDxfRaw` both copies live together.

My fix is to let the producer of records turn each one into text as soon as it is made, and then drop the record. For that I need the exact formatting `TagWriter` uses, available outside it. I'll pull the group formatting out into a free `appendTag` and move `isPlain` next to it, so `TagWriter` and a new `DxfTextWriter` share one code path and can't drift apart. `DxfTextWriter` appends to a string. Once that string reaches `kPieceBytes`, it is moved into a list of finished pieces and a fresh string is reserved. Large text is therefore never copied as it grows. `take` hands over the pieces in order and leaves the writer empty. It also has `record` and `entity` helpers, where `entity` writes the record, its children and its SEQEND.

On the consuming side, I'll pass a `DxfSectionTexts` map from section kind to pieces into `writeAll` and `writeSection`. If a section's kind is in the map, `writeSection` writes SECTION and its name, the prepared text, and ENDSEC, and skips the records. `kOther` is never looked up, because that kind can appear more than once and has no single identity. `TagWriter::text` flushes whatever is buffered first, so the order stays right with a file, and then writes each piece straight through. Without a file it appends to the buffer. `saveDxfRawFile` gets an optional pointer defaulting to null, so existing callers don't change. There will also be a `writeDxfRaw` overload that takes the map and adds the piece sizes to the reserve estimate.

I considered having the drawing writer call `saveDxfRawFile` section by section, or giving `TagWriter` a streaming hook. Both would tie the writer to file I/O and ordering. Collecting per-section text keeps the section list, header and classes on the existing path, and lets four independent writers fill in parallel with how the drawing writer visits records. On the other side, the drawing writer's `run` should write through a sink interface. That way the old in-memory path keeps working through a sink that stores records, and the save path uses a sink that produces text. That code lives elsewhere and is probably already in progress.

One edge case: the prepared text must come from a writer with the same version and line ends as the final save. Otherwise encodings or CRLF would be mixed within one file. I'll document that rather than check it. The text writer only takes a version and a crlf flag, so the caller has to pass matching values. Another edge case: when a kind has an entry in the map but its vector is empty, the output is an empty section, which is correct when there were no records. `estimatedBytes` still counts the raw drawing, and here those record lists are probably empty.

For tests, the key property is byte identity. Writing a drawing normally, and writing it with its tables, blocks, entities and objects produced through `DxfTextWriter` from the same records, should give identical output in both LF and CRLF modes and across versions that encode text differently. The test should include non-ASCII and control characters in both text and non-text codes, and enough content to cross a piece boundary. Both `writeDxfRaw` and `saveDxfRawFile` should be covered.